When a DNS from round 2 is taken back after the day has rolled over into round 3, the row still shows that DNS, but the take-back is not tied to that round's run. It gets no run id, so the DNS run is never withdrawn. The take-back should find and withdraw the DNS the row actually shows, so the protocol and recovery stay correct.

In TEventRecorder::Identify, StartedAgain looks only at the current round n. If Rounds.State(ch.Name, n) is not Dns it returns, and no RunId is set. After "Lauf 3 beginnt" the row can still display Bert's round-2 DNS, because his round-3 slot is empty. Taking it back then finds no DNS in round 3 and silently records nothing. I keep round n as the first choice. Only when that round is not a DNS and RunOfRow(ch.Name) is non-empty do I fall back to TRounds::RoundOf(RunNoOfRow(ch.Name)), the round the row shows. I recheck that this round really is a DNS before taking its RunOf. I use the row's run rather than scanning back through earlier rounds, because what the user acted on is what the row shows. A row with no run keeps the old early return.

The test should cover run1, then R, #2, NA, #3, GA. It should produce the ok run and the round-2 DNS withdrawn with one correction, "A DNS -1 1 1", like the same-round take-back case.